When the person types a chat line and then makes an offer, the two can go out back to back, and the peer may get both in one read. That peer takes one read as one message, so it misreads the offer. Every offer should arrive in its own read, with the pause kept before it as well as after it.

Today OutgoingQueue's worker holds each message until nextAllowed_, and it sets nextAllowed_ only after sending an offer. So the pause follows an offer, but nothing holds an offer back after a chat line. If the sequence is "offer, offer, chat, offer", the last offer goes right behind the chat line, and the two can merge in one read. I will record lastSent_ after every successful send. For an offer at the front of the queue, I will wait until the later of nextAllowed_ and lastSent_ + offerPause_. Chat lines keep only nextAllowed_, so they are not slowed down. I do this at dequeue time and not at enqueue time because the front can change while the lock is released. So after each wait_until I loop back with continue and look at the front again, rather than trusting what was there before. The old stopping_ predicate on the wait goes away. The outer wait's stopping_ check then catches shutdown on the next pass.

The class comment needs to say "after every offer and before it". The pacing test should add a third offer behind the chat line. It should check that this offer arrives alone, at least 3 * kPause from the start. It should also check that the log has four lines in order and that three prompts appear.